Loading an input sheet reads each of its columns on its own pass over the table. Each column goes into a list of its own, and only then are the rows put together. For wide sheets that means one walk of the record set per column plus a copy of every cell. The sheet should instead be filled in a single walk of the table, a row at a time. Every cell must still get exactly the text it gets when read alone: plain text for text columns and every digit for number columns. Where that single read cannot be done, loading must still work.

Right now InputSheet::Read looks up each of its Format columns. Present columns are read whole, text columns through GetColumnTexts and number columns through GetExactNumberTexts, each into its own vector. A final loop then moves the texts into rows. Inside, ReadWholeColumnTexts resizes the vector and calls ForEachFieldValue once per column, so the table is walked once per column. I want CData to read several columns in one record-by-record pass. Each column carries a flag saying whether it wants exact number texts. The strings are written through a callback straight into the caller's cells, so nothing is staged. The record set would need a ForEachRecordValues that mirrors ForEachFieldValue across a list of fields. It reuses TakePlainText for the fast path and ExactNumberTextOf or VariantToString(value, -1, col) for the variant path. That way per-cell results cannot drift from the single-cell readers.

I'm choosing a callback over returning a vector of rows. With a vector, Read would be back to copying. The same reasoning lets me give GetColumnTexts and GetExactNumberTexts overloads that take a per-row reference. Then ReadWholeColumnTexts stops assigning the vector itself, and the vector overloads size it before delegating. The multi-column read can be refused: a closed set, a record count mismatch, a missing column, or a DAO exception. It may also fail midway, leaving rows partly written. So Read falls back to per-column reads that overwrite every present column. Absent columns stay empty because rows are cleared and resized up front.

The test should compare every cell from the new read against GetExactNumberText or GetStringValue(-1) for the same row. It should run in three patterns: all text, all exact, and alternating. Columns go in reverse order, so a place index can be confused with a column index only at the middle column of an odd number of columns. I'll run it over the workbook tables and the filtered, ordered query rows that the column tests already cover.